At 100 Hz, when a scanner's first reading is stamped half an interval late, the log aligner can be knocked permanently out of step. If two readings are lost with exactly one reading between them, the scanner ends up a sample off for the rest of the log. This can happen now and then with one frame lost in a hundred. A single lost reading is already handled, and this case should be handled too. The jitter test suite should cover it with a deterministic case, because random frame loss only hits this pattern by chance.

The test harness can silence readings in two ways. One is a single contiguous window given by `silentFrom` and `silentFor`. The other is random whole-frame loss through `framesLost`. Neither can express two isolated lost readings with one kept reading between them. A window is contiguous, so it cannot leave a reading in the middle. Random loss produces the pattern only by luck, so a regression would show up intermittently, if at all. I want the scenario pinned down exactly.

So I'll give `Stream` a list of sample times whose readings are dropped, `lostReadings`. In `sampleStream` I'll fold a membership check into the existing `silent` condition, alongside `lostFrame` and the window. The check compares `std::chrono::milliseconds(t)` against the list, and `t` is already compared in milliseconds through `.count()`. A linear `std::find` is fine because the list holds only a couple of entries. It needs `<algorithm>`, which the file probably already includes; that still needs a check. The `produced` counter and frame grouping are untouched, so adding the list doesn't shift which frames random loss hits. One edge case: listed times only take effect if they land exactly on a sample time, so at 10 ms I'll use 1000ms and 1020ms, which leaves 1010ms between the two losses.

The new case starts from `jittered(J::firstHalfLate)`, like the existing "third lost" case. It runs 3s on two scanner streams and expects no slip. The losses sit well inside the log, so the lean has settled beforehand and there is plenty of log afterwards to reveal a permanent slip.

The real fix belongs in `halfwayLeanAfter`. Each reading after a loss looks stamped late against the one before it. The lean saturates at 2, and two readings of one kind are meant to outweigh one of the other. With the pattern of loss, kept reading, loss, the lean apparently still gets turned, and the scanner then slips a sample for good. I need to make sure this pattern no longer turns the lean. A genuinely new phase must still turn it within a few readings, and the existing single-loss and restart cases must keep passing. I'll also update that function's comment so it states that two losses with one reading between them don't turn the lean either.